The trailing comments in the start-data block of `walk_finish_info` do not line up: some begin in one column and others a few columns earlier or later. The comments should start in a single shared column, so the struct reads cleanly and matches the layout used elsewhere. Behaviour must not change.

In `walk_finish_info`, the start-data members `drc`, `distance`, `trials`, `pdf_sum`, `gauss` and `weight` each carry a trailing comment. Those comments start in different columns. The longest declaration, `normal`, pushes its comment further right than the rest. This looks like hand alignment that drifted as members were added, and it probably also differs from what the formatter would produce. Related headers are getting the same treatment in this effort. In two of them, the comments on `entry`, `clamped` and `octant_boxes` are being lined up, and long signatures and declarations are being wrapped. So the aim is one consistent style, not a change to any logic.

I will move the comments for these six members so they start in the same column as the comment on `normal`. No declaration or initializer changes, and neither does any comment text. The end-data group below, starting at `destination`, keeps its own alignment. No test can catch this kind of change. The only check needed is that the code still builds and behaves exactly as before.